The Search menu has no way to search across multiple files. It only offers find, replace, find next/previous and go to line. Users need a find-in-files command, plus keyboard-driven stepping to the next and previous result, reachable from the Search menu with shortcuts.

The menu-bar test, TheMenuBarReadsAsItAlwaysHas, pins the exact item texts of each menu. Today mnuSearch ends with "转到(&G)\tCtrl+G". I am adding a find-in-files feature. The Search menu gets a separator, then "在文件中查找(&I)\tCtrl+Shift+F". After that come "下一个查找结果\tF4" and "上一个查找结果\tShift+F4" for walking the result list.

F4 and Shift+F4 mirror the F3 and Ctrl+F3 pair already used for find next and find previous. The new group sits after "go to" behind a separator so the existing items keep their order. The menu-building code and the search dialog/result handling in other files need to change to match. This test should pin the full Search menu sequence, including the separator, the accelerator letter I and all three shortcut strings. It should also keep the Edit, Windows and Help expectations as they are.